The platform layer has message boxes and an error dialog, but nothing that lets the engine ask the player to type text. Scripts that need a typed string, such as a name, need a small modal window for entering Shift-JIS text. It should end only on Enter, respect a byte limit without splitting double-byte characters, and behave sensibly when dialogs are routed to stderr.

Today the platform header declares PlatMessageBox and PlatErrorDialog, both Shift-JIS in and both printing to stderr when that sink is chosen. There is no way to collect typed text, so I am declaring PlatInputDialog next to them with the same conventions: title, prompt and initial text in Shift-JIS, and the result written into a caller buffer. The result is capped at max_bytes when that is above 0, and never at more than out_size - 1. It returns 0, or -1 when no window can be made. Entry cannot be cancelled: close and Escape are ignored, and only Enter ends it. That matches a script that always expects a string back.

The trimming has to respect double-byte characters. Appending stops at the first whole character that doesn't fit, and Backspace removes a whole character. The implementation must drop events from other windows so the dialog stays modal. Under the stderr sink it prints the title and prompt and returns an empty string rather than the initial text. Tests should feed queued SDL events to pin down the no-cancel behaviour, whole-character Backspace, the byte limit refusing half of a kanji, both Enter keys, and the stderr path.